When the codec refuses a packet because it is full, the engine keeps that packet and offers it again later. After a seek, a kept packet from before the seek has to be thrown away and the codec flushed. None of this is covered by the thread-free engine tests, because it only runs inside the decoding loop. I want it tested without threads. The tests should confirm that a refused packet is resent before the queue's next one, and only once. They should also confirm that after a seek the stale packet is dropped, and that the first packet of the new seq still flushes.

Today `MediaState::getFrame` does all the packet bookkeeping inline, and it reaches straight into the decoder's `m_hasPending` and `m_pendingPacket`. It takes a packet from the queue unless one is pending, and compares the decoder's packet seq with the old seq and the queue's seq. On a mismatch it flushes the codec and resets the clock. If the packet was not freshly taken, it drops it and loops. After `avcodec_send_packet` it sets pending on EAGAIN and resets the packet on every other outcome, in two separate places. The logic is correct as far as I can tell, but it is spread across a loop that needs a running stream, a context and a frame queue, so no small test can reach it.

I will move the take-and-check step and the send step into `MediaDecoder`, which already owns the pending packet and the packet seq. The take step returns a small `Next` value: Empty when the queue has nothing, Send for the normal case, FlushAndRetry when a pending packet belongs to an old seq and was dropped, and FlushAndSend when a freshly taken packet starts a new seq. The codec flush and `m_clock.reset()` stay in `getFrame`. The clock is the stream's business, and the decoder should not have to know about it. Sending becomes `sendPacket(codec)`, which sets pending on EAGAIN and otherwise releases the packet. That lets the explicit resets on the EOF path and at the loop's end go away. The abort path gets `dropPacket()`. The log line keeps its wording, including "has pending", because the test will match on it.

The other option the code suggests is to test `getFrame` as it stands, by feeding a real stream and driving the loop. That would pull in threads, the abort flag, the frame queue and end-of-stream checks, and the timing would make EAGAIN hard to provoke on purpose. Splitting the decoder's part out is smaller and keeps `getFrame`'s behaviour the same.

Some cases need care. When nothing new is taken, the old seq equals the current seq, so a stale pending packet only shows up through the comparison with `queue.seq()`. The log then prints the same number twice. After it is dropped, the next take gets a packet whose seq differs from the stored one, so that packet flushes a second time. That is harmless, and the test should state it rather than hide it. On EAGAIN the packet must survive, and it must not be replaced by the next queued packet.

To produce EAGAIN without threads I will use the raw video decoder on 2x2 GRAY8 pictures, with one value per packet so that each received frame says which packet it came from. Two sends succeed and the third is refused. After two receives, the next take must be Send while the queue still holds one packet, which proves the refused packet came back instead of a new one. It must decode as 3, then 4, and after that nothing more. The picture after 3 being 4, and not 3 again, shows the resend happens only once.

For the seek, I queue three pictures, fill the codec, and get EAGAIN on the third. Then I clear the queue, which raises its seq, and put one new picture. The first take must be FlushAndRetry and the log must show the mismatch with pending true. The next take must be FlushAndSend, with `packetSeq()` at 1. After flushing, the codec must give only picture 8, which shows the stale picture 7 never reached it.